The vertical data grid (TVQCustomDBVGrid, one row per field) keeps its own copy of nearly all the data-bound plumbing the standard DB grid already has: the data source and dataset accessors, title font, default drawing, layout locking, in-place edit text and mask handling, the IME candidate pad and code events, and several column and cell events. The two copies drift apart, so fixes to one grid never reach the other. The vertical grid should behave like the standard grid and share that code. A column's popup menu should also stop pointing at a menu that has already been freed.

Today TVQCustomDBVGrid inherits from TVQCustomGrid and TDBGridLinkClient and rebuilds the data-grid layer on its own. It holds its own ime_, titleFont_, readOnly_, defaultDrawing_, titleOffset_, indicatorOffset_, layoutLock_, inLayout_, inUpdate_, selecting_, editText_ and selectionAnchor_. It exposes DataSource, DataSet, TitleFont, DefaultDrawing, TitleOffset, IndicatorOffset, BeginLayout and EndLayout, and ImePad. It overrides GetEditText, SetEditText, GetEditMask and GetEditLimit. It declares OnColEnter, OnHotKeyHint, OnEditButtonClick, OnColumnMoved, OnCellTextChange and OnCellImeCode. The unit also has private copies of MeasureCanvas, WriteText and DateKind. All of this mirrors what the standard DB grid does, which is why the two grids drift apart.

The cause is structural. There is no common layer between the generic grid and the two data-bound grids, so each one owns its state. I mean to put the vertical grid on TVQCustomDataGrid, the shared base the standard grid side is getting. That base owns the IME helper and title font, and its constructor turns TCustomGrid's default drawing off and copies the grid font into the title font. The vertical grid then only answers the questions that depend on its orientation, through overrides: gridLink returns its TVGridDataLink, cellField and cellColumn map a cell to a field or column, and columnCount and columnCore list its columns. cellField ignores the column argument because, in this grid, the row decides the field.

I could keep the duplicates and make one call the other, or copy fixes by hand. Either way the state and the events stay duplicated, and callers keep two sets of names. Moving the code into a base that asks the subclass through a few hooks is the smaller lasting surface. The public names callers use, such as DataSource, TitleFont, DefaultDrawing and the events, should come from the base and not vanish. That still needs a check against the base declaration.

Some members stay here on purpose: SetDataSource, SetTitleFont, ReadOnly and SetReadOnly, Options, the titles width, gridMode_, inRowExit_ and titleClickRow_. ReadOnly still reads readOnly_, and GetSelectedIndex and GridRowOf still use indicatorOffset_, so the base has to make those fields visible to subclasses. The friend classes, TVGridDataLink and TDBVGridInplaceEdit above all, reach into private state, and I need to check that what they touch has not moved out of reach. writeImeCode is still declared, but its body is leaving the unit, so I have to either drop the declaration or confirm the base drives IME writes through cellColumn and cellField.

The popup menu changes too. TVColumn's public raw PopupMenu field goes away. The column core gains a PopupMenu accessor and a setter that registers the host grid for the new menu's FreeNotification, so the grid can forget a menu that is freed. Any code that assigns the field has to move to SetPopupMenu, and the right-button handling has to read the accessor. In the unit, the local MeasureCanvas becomes a thin call to TDBGridRows::MeasureCanvas, and the local text writer and DateKind are removed in favour of the shared drawing.

Tests should check that the data source, dataset and title font round-trip on the vertical grid. Edit text should read from and write to the current row's field, with the mask and length limit taken from that field. The IME code events should fire for a column with IMEControl set. BeginLayout and EndLayout should hold off LayoutChanged until the last EndLayout. Freeing a menu assigned to a column should leave PopupMenu() null, and a right-click on that row afterwards should do nothing rather than touch freed memory.